The tests wait on asynchronous things such as LCD pictures, browser page pixels, sockets, drive link awaits and lock acquisition, and each wait uses its own hand-picked timeout: 2, 10, 20, 30 or 60 seconds. On a slow or loaded machine the short ones fail spuriously. Every such wait should share one generous, uniform bound that only catches a real hang, never a slow run.

Right now each wait carries its own literal timeout. The board picture in this panel sample waits up to 30000 ms for the PNG to load at full width. Its page-pixel checks against blink phases 1 and 2 wait 20000 ms. Elsewhere, network replies and socket opens wait 10000 ms, the stalled-browser test waits 60000 ms, the PMD drive tests call `sio->await(10000)`, and the shared-resource test calls `tryacquire` with 2000. None of these numbers measures anything the test cares about. Each is only a guess at "long enough", and the guesses disagree. A test that fails because a loaded CI box took 21 seconds reports a false failure. I don't want to just raise each literal, because that leaves the spread in place and the next slow spot gets a new guess.

So I'll put one constant, `HANG_BOUND_MS`, in a shared support header, include it in each test file, and use it for every such wait. The waits already return as soon as their condition holds, so a large bound costs nothing on a healthy run. It only changes how long a genuine hang takes to report. The shared-resource case needs care. `tryacquire` succeeds once `letGo` releases the holder, so a longer bound still passes quickly. The earlier assertion in that test, that a timed-out attempt waits about that long, keeps its own short value. Comments that say "within the time" should change to describe eventual arrival. Client helper defaults such as `waitFor`'s `timeoutMs` should also take the bound.